Formatting across the C++ sources is inconsistent. Some files pack short functions and lambdas onto one line, others split them. Some wrap long expressions well before a 100-column width, while others run past it, for example the screen-size ternaries in the Qt screen metrics code. One file also separates the Qt includes from the standard ones with a blank line. I want one uniform layout, applied mechanically across the sources, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

The date and time file has no logic problem. It has a layout problem. IsLeapYear, FormatHourMinute and the Year/Month/Day accessors on CivilTime each sit on one line with braces. The floorMinutes lambda inside MinutesBetween is one line too. The Printf helper's signature wraps its last parameter onto a second line even though the whole signature fits within 100 columns. The FromParts call in ParseSettingsTime breaks its arguments after the first two instead of after the assignment. The neighbouring files disagree with each other in the same ways. The Qt screen metrics source has two return statements running past 100 columns.

The cause is that no single formatting rule has been applied everywhere. I settle on one style and apply it uniformly. The column limit is 100. A function body always goes on its own lines, however short, and so does a lambda body. When a declaration or call fits on one line at that width, it stays on one line. When an initializer is too long, it breaks after the equals sign before it breaks inside the argument list. A long ternary breaks before the question mark and the colon. Includes form one block without a blank line between the Qt headers and the standard ones.

I could hand-edit only the lines that bother me, but that invites the same drift again. I prefer to run the project's formatter over every source with a shared configuration. The result is then reproducible, and a later check can enforce it. That is why the inline SecondsBetween in the header and the Primary, TwipsPerPixel, WidthTwips and HeightTwips functions in the screen code change in the same pass. Other files probably pick up similar whitespace-only edits, and they still need a look to confirm nothing beyond whitespace moves.

The edge cases that matter are the ones where reformatting could alter meaning, and here none can. No tokens change, only whitespace and line breaks. The default arguments on Printf stay the same. The floor-division expression in the lambda keeps its `s % 60 < 0` test exactly. The ternaries keep the same operands in the same order. Merging the include blocks changes ordering only if the formatter sorts across the former boundary. I need to check that result, though the Qt headers and cmath do not depend on each other's order.

No test needs new assertions, because behaviour is identical. The existing tests for leap years, days in month, MinutesBetween across a minute boundary, and the settings-time parser must all still pass unchanged. The useful thing to pin down is the formatting itself: running the formatter in check mode over the sources should report no differences afterwards.